The main panel's drawing routine applies the display rules to the image itself and so changes data while it draws. In the remote layout the remote frames' re-evaluation is triggered only by certain editors' OK and certain switches, each marked by hand, and memory loading does it on its own. This is fragile: a new editor or switch is easy to leave out, and the same power-on level can come out differently depending on the path. Drawing should only read. Every place that writes the image should settle it by the same rules before the panel is drawn.

Today `MainPanel::setDisplay` calls `applyDisplayRules(eeBlock_, run_.remoteMode)` before drawing, so every redraw quietly rewrites the image. On top of that, `EditorHost` has a second mechanism. After a switch click it calls `context_.redraw()`, and in the remote layout it also calls `context_.remoteChanged()` if the rule carries `changesRemoteFrames`. After OK it does the same when `confirmed.changesRemoteFrames()` returns true, which two editors override. `MemorySlots::bMClick` calls `cbOnClick` by hand after `setDisplay`. Which paths re-evaluate the remote frames depends on flags someone has to remember to set. Only the LSt remote switch and the ISD switch have the flag, and an editor like the relay has none. The root problem is that normalising the data and refreshing the Tx boxes both hang off drawing, or off per-case flags.

I want drawing to be read-only, so `MainPanel` takes a `const EeBlock&`, and whoever writes the image applies the rules first. In the editor host I add one private step, `showChangedImage`, that applies the rules for the current `run.remoteMode` and then redraws. Switch clicks, OK and cancel all use it. Cancel needs it too, because some panels write the image while open, through a repair on opening or "Random". The other writers need the same call before `setDisplay`: the end of a device read in `LinkWindow::endOfRead`, loading a memory slot, and clearing memory. Other callers of `setDisplay` probably exist and still need a look, in case one of them writes the image without settling it.

The `cbOnClick` refresh moves into `setDisplay`, after the blocks are drawn, whenever the panel is in the remote layout. Drawing a block may untick Tx boxes of functions now off, so the refresh must come afterwards. That makes `changesRemoteFrames`, both on `SwitchRule` and on `Editor`, and the `remoteChanged` callback redundant, so I remove them and their overrides in the two editors. I considered keeping the flags and just adding the rules at each flagged site. That keeps the same "remember to mark it" trap, so a single unconditional path is better. The redraw comment in the host context should mention that it covers the duration estimate in the remote layout.

The host test should pin down that what an OK or a switch wrote is settled before the redraw. I set the power-on level to 54 and press the relay's OK, an editor that previously had no flag. The level should read 55 in the remote layout and stay 54 in the local one. Then I reset it to 54, click the ISD switch, and check that ISD is disabled and the level is settled the same way. Across both actions, exactly two redraws should happen and the form should not be left disabled.